When a guest removes a folder on the host and the host manages to delete some of its contents but not all, the failure is reported as if the host refused outright. The folder is then described as untouched when it has in fact lost items. The report should say plainly that only part of the folder was removed, so that users know their data changed.

In RemoveRemoteSelItems, a failed item is always reported with ETransferCause::HostCannotRemove. That cause reads "the host refused", which is accurate for a file or an empty folder. A recursive folder removal is different: it can delete most of the tree and then stop at the folder itself because something inside stayed. The result code already tells these cases apart. kTreeFolderRemains, which probably comes from TreeOperations.h, marks a removal that got as far as the folder's own name. I will include that header and pick a new cause, HostRemovedPart, only when the failed item is a folder (nKind == 1) and nResult equals kTreeFolderRemains. Everything else keeps HostCannotRemove. The message-box text stays as it is, so the window is unchanged.

The cause enum and DescribeTransferEvent each need a new entry, and the new text must say "only part of it". A test should inject faults: one on a lone file and one on a file inside a folder. For the lone file it should check that rm reports "the host refused" and leaves the file in place. For the folder it should check that `rm -r` reports "removed only part of it", that the sibling file is gone and that the stuck file remains.